The grid test TypedEditsAreValidatedBeforeTheyAreTaken is flaky whenever several window tests share one display. It drives a real mouse and keyboard at the editor box, so another test window can steal the focus or the click, and the test then fails or times out for reasons that have nothing to do with the grid. The test should check the same thing as now, that a typed value is validated before the grid takes it, but it must not depend on who holds the display's keyboard focus.

Right now the test raises the frame and waits up to 3000 ms for it to be shown on screen. It selects the property and takes the wxTextCtrl editor. It then moves a wxUIActionSimulator pointer to the centre of the box, clicks, and waits up to 2000 ms for wxWindow::FindFocus() to return the box. After that it selects all, types the keys (or sends a backspace for an empty string), and presses Return. The pointer, click and key steps go through the display. When other window tests run next to it on the same display, focus and pointer position are shared, so the click or the keystrokes can land in someone else's window. That is the flakiness.

My plan is to skip the simulated input and feed the box directly. I call SetValue with the UTF-8 text, then build a wxEVT_TEXT_ENTER command event with the box's id, the box as the event object and its current value as the string. I send it through the box's own event handler, which is what the property grid's editor probably listens to when it commits a typed value. An empty string no longer needs the backspace case, because SetValue("") clears the box. With no focus to wait for, I can drop Raise, the on-screen wait, the focus assertion and the longer pumps. A short pump of 20 ms after selecting and after Enter is enough to let the grid react. The wx/uiaction.h include is then unused and can go.

I still have to confirm that the grid validates on text-enter, the same way it did with a real Return key. I also need wxTEST_DIALOG to still catch the out-of-range message box raised from inside ProcessEvent. The assertions stay as they are: typing "5" into Width brings up the "10 and 1024" range message, and Width keeps showing "500".